The test that the time ruler labels only the span covered by samples and leaves ticks past the last sample blank is pinned to a synthetic graph built from its first curve. That guarantee should instead hold, and be checked, in the live measuring-and-logging view, where real samples drive the labels.

Today TimeAxisLabelsComeFromTheFirstCurve builds a CGraphWnd with one curve of 100 points spaced 60 seconds apart. It widens the range to 0–200 so half the axis lies past the data. It then counts dark pixels in the left and right halves of hRuler: more than 40 on the left, none on the right. This ties the rule to how a bare graph derives labels from its first curve, which is probably not where that rule should live. What users see is the ruler in the live view after measuring and logging, so I want the check there. I will drop the render test and keep the other GraphRender tests as they are.

In LiveViewTest's MeasuringFirstThenLoggingDrawsWhatTheFileHolds, after Stop, I take the labels picture. I skip the top 8 rows where the ticks sit and the rightmost 80 columns where the axis title sits. I split the rest at the middle and expect more than 40 dark pixels on the left and exactly zero on the right. The margins need care so that the title or tick marks do not falsely fail the zero check.